The survey map gets its shot and receiver records by copying every one out of the geometry into fresh vectors, under the geometry's lock, each time it is given a geometry. For surveys with a million or more records that is a large extra copy, and all the point work is done on the map's own thread. I want a way to read a geometry's records as they stand at one moment, from any thread and without copying them, that stays valid when more records are appended or the geometry is deleted.

Today VeSRRecordStore keeps records in fixed blocks, each owned by a unique_ptr with a free() deleter. Shots() and Receivers() call ToVector under the geometry mutex, and VeSurveyMap::SetGeometry passes those vectors to SetRecords, which fills the point tables, spacings and bounds straight into the map's members. Blocks never move and Append writes only at index m_nSize and beyond, so the records below a size taken earlier are never written again. A reader that holds the blocks and that size can read them without the lock and without a copy.

The gap is ownership. With unique_ptr, a reader has nothing that keeps a block alive once the store drops it, for example in Assign or when the geometry is deleted. So I make the blocks shared_ptr, still freed with free(), and add a snapshot object holding copies of those pointers, the size and the records per block, with a ForEach that walks whole blocks and then a partial last one. Holding the lock just long enough to copy a few pointers is much cheaper than ToVector. Append and At now index through get(). I still need to check that Assign replaces blocks and does not rewrite old ones in place. I also split the map's setup so the points are made from snapshots on any thread and then set on the map's thread, and make Finite generic over vectors and snapshots.

A test should take a receiver snapshot from a copied geometry, then append more than a block's worth of records so new blocks get allocated, and delete the geometry. It should then check that the snapshot's Size is the original count and that ForEach returns the records in order.